A custom paper size outside the range of the model's custom size 1 should print on A4. Today only the output size is switched to A4. The document paper, GDI's resolution and the drawing surface still follow the odd size. Very small or huge sizes can then reach the device unprinted. The whole job should be A4.

Right now CheckCustomSize compares dmPaperWidth and dmPaperLength with custom size 1's size and imageable pairs, and only when the output size is "same as document". If the size is outside, it sets the output item to A4. SetupFormPaper and FormMargins never make that check. A form or DEVMODE size that matches no record falls through to custom size 1's margins, so the form paper, the caps and the surface keep the out-of-range size. I want one predicate, IsOutsideCustomRange, declared in this header next to FitsPaperRange and built on it. It treats non-positive sizes as outside. A model with no custom record returns false, so nothing changes there. CheckCustomSize, SetupFormPaper and FormMargins all use it, and the latter two fill the paper from the A4 record, or the model default if the model has no A4.

The test should loop over tiny, huge and near-limit sizes. For each, it checks that the form and sheet papers are A4 and the form name is "A4". It checks that ulHorzRes, ulVertRes and the surface bitmap match A4's imageable area, and that BeginPage sends eA4Paper with no CustomMediaSize.